Two nearly identical "uniform location plus cached value" structs exist: PassUniform in the post-pass header and CachedUniform in the ambient particles header, with different member names. Programs outside the post passes cannot use the post passes' upload helpers. I want a single shared type, with its uploads, that every program can include, so the duplicates stop drifting apart.

Today the post-pass header defines PassUniform with m_location and m_value, declares UploadUniform overloads for float, int, bool (sent as 0 or 1), vec2, vec3 and vec4, and implements them in its source file. Each upload is skipped when the location is -1. Separately, shAmbientParticles defines its own CachedUniform with location and value and no upload helpers. I will make one CachedUniform in a render header that both include, keep the m_ prefixed members and move the uploads with it. Keeping the post-pass member names matters because fxPostVHS registers attributes by offsetof(…, m_value) and sizeof, and Locate writes m_location. The ambient particles code probably reads .location and .value, so it needs a look and an update. In this header the nine colour-grading members only change type.

Every post pass and its UploadAll loops (colour grading, basic colour, distortion, VHS, the region pass's m_regionUV, and the LUT generator's m_lumaProfile) switch to the new name. A test should confirm that the VHS attribute offsets still land on each float's value, that an upload at -1 issues no GL call, and that bool still goes out as 0 or 1.